A display formula written on one line, like "$$x^2$$", is not recognised as a display block. Only fenced "$$" blocks on their own lines become math. The one-line form gets swallowed into a paragraph, and if it follows paragraph text it is merged into that paragraph. It should give the same display formula as the fenced form with the same TeX.

Today the block loop in BlockParser checks headings, quotes, fences and list markers. Anything else falls to paragraph(). The only math it knows is is_math_fence, which is a trimmed line equal to "$$". A line such as "$$a+b$$" is therefore paragraph text. The paragraph-ending test also compares t == "$$" only, so a one-line formula right after text is absorbed into that paragraph. I want a small helper that accepts a trimmed line of at least four characters which starts and ends with "$$", and returns the trimmed TeX between them. The front end strips such a pair too, so the formula comes out the same as a fenced block of the same TeX. The size check matters: a bare "$$" is still the fence and must not be read as an empty one-line formula. The new branch in the block loop yields exactly one Block::Math and moves i_ by one.

The check goes after the list-marker check, so quotes and lists keep priority. The same check must also go into the paragraph-ending predicate, or the formula is still merged into a preceding paragraph. Tests should pin down three things: the one-line form giving the same Math source as the fenced form, surrounding whitespace being trimmed, and a formula line directly under paragraph text starting its own block.